The test-support helpers for frames and rendering have grown wordier than the code they serve: long comments, spelled-out loops and one-line methods that take several lines each. Maintainers want this support code made compact and quicker to read. What tests see must stay the same: the same pixels, averages and PPM bytes, the same error type for out-of-frame reads, and the same recorded calls. Only the wording of that error message may become shorter.

FrameImage::At checks x and y against width and height and throws std::out_of_range. The message is built across a multi-line block with braces and spells out the point and the frame size. Average adds each channel of every pixel into sum with four separate statements. WritePpm writes three of every four bytes inside a braced loop that stops when i + 3 reaches rgba.size(). None of this is wrong. It is just long next to the helpers around it, which I am also shortening in the recording and offscreen renderer files. I will keep the guard, the bounds and the exception type exactly as they are. The message becomes a shorter "pixel x,y outside the frame". It no longer gives the frame size, so I need to check that no test matches the old text. The channel sums become one Color assignment. That needs a look at Color's field types, since brace-initialising from a sum of a Color field and a Pixel field could be a narrowing error if the types differ. The PPM loop fits on one line with the same condition, so a buffer whose size is not a multiple of four is handled as it is today.

A test should check that At(width, 0) and At(0, height) still throw std::out_of_range and that a corner pixel reads correctly. It should check that Average over a known patch gives the expected mean, and that WritePpm still writes the "P6\n", width, height and "255\n" header followed by RGB triples with the alpha bytes dropped.